With a filter on, changing an item makes the sheet read again only from that item to the end. The count of matching rows and the 部位 line shown for the rows read again then go wrong. Both should come out as if the whole sheet were filtered afresh.

Right now SheetFilter runs apply on modelReset and applyFrom(first) on rowsInserted. Between those calls it keeps running state: m_shown, the count of visible item rows, and m_section, m_header and m_headerShown for the 部位 that the next row falls under. The model used to reset on every change, so that state was always rebuilt. Now reloadFrom cuts the rows from the first changed item (and the 部位 or 小计 lines just above it) to the end, then reads them again. The filter never hears about the cut, so the count still includes the rows that went. The section state also still points at whatever came last, and applyFrom probably builds on it for the new rows.

I could call apply after the removal, but that filters the whole sheet again, which is the work the partial reload exists to avoid. Instead I hook rowsAboutToBeRemoved. At that point the rows are still in m_model->rows() and isRowHidden still answers for them. For every non-header row being removed that is not hidden, I take one off m_shown. Then I scan back from first - 1 to the nearest section line and restore m_section, m_header and m_headerShown from it. If there is none, they go back to empty, -1 and false. With empty filter text I return at once, probably because apply tracks nothing in that case. A test should change an item midway through a filtered sheet and check two things: the count equals what a full apply gives, and the 部位 lines above the re-read rows show or hide correctly.